The File menu has a single "Enregistrer l'image…" command. What the picture shows is picked in a combo box we put inside the file dialog, which forces Qt's own dialog instead of the system one and hides a real choice among file-type widgets. The print entries also do not say they concern the worksheet. Saving the geocentric view, both views or the apparent-longitude curve should each be a plain menu command, with Ctrl+S still saving the geocentric view. Print, preview and PDF entries should name the sheet. The Undo tooltip should describe everything Undo reverts.

Today the menu builder adds one action, SavePicture, bound to QKeySequence::Save. OutputCommands::askSavePicture then opens the shared ProcessFileDialog. That dialog adds an extra combo, "Contenu de l'image", for what the picture shows, next to the PNG/PDF/SVG filters. Doing that means reaching into the widget tree, which is why the dialog sets DontUseNativeDialog. The sheet commands work the same way: a SheetChoiceBox is put inside the file dialog to choose between the student sheet and its answer key. So two unrelated choices end up in the file dialog, and users on a platform dialog never see them.

The content of the picture is a real choice, and a small one: the geocentric view (what "Copier" takes), both views, or the longitude plot. I will make "Enregistrer l'image" a submenu under FileMenu with three commands. The file dialog is then left to pick the format only. SavePicture keeps QKeySequence::Save and becomes the geocentric entry, so the existing shortcut does what it did by default. The two new entries get no shortcut. MainActions gains PictureMenu, SaveAreaPicture and SavePlotPicture. TForm1::ConnectCommands connects each action to askSavePicture with a PictureArea value, so the content is fixed before the dialog opens.

I also considered keeping one command and asking for the content in a small dialog first, the way the sheet choice will work. I decided against it because for pictures that would cost an extra click every time. For the sheet, the choice between worksheet and answer key is asked in a SheetChoiceDialog before the file dialog. With the content no longer in the file dialog, the non-native option can go.

Since Print, PrintPreview and ExportPdf sit next to the picture commands, their labels need to say "la fiche". Otherwise "Exporter en PDF" reads as if it exports a view, when a picture can already be saved as PDF. Their tooltips should mention the student sheet or its answer key, and for the preview, choosing which one. The Undo tooltip lists only a placed point, an erasure or a return to day 0. Undo probably reverts more lesson changes now: a step, a jump in days, an animation. That still needs checking against the lesson's undo stack before I reword it as "the last change to the lesson".

On the output side, the format filter handling needs a look. If a filter lists several suffixes, SuffixOfFilter must stop at a space as well as at ')', otherwise the suggested name's suffix is wrong. The tests should trigger each action through form->Actions() and check the suggested names: vue-geocentrique-jour-120.png, vues-mars-jour-120.png and longitude-mars-jour-120.png. Choosing the PDF filter should switch the suffix. For the sheet, the answer-key choice made in the preceding dialog should give corrige-mars-jour-120.pdf.